The rules for what a typed frame rate means live only inside the window's rate-box handler: an "a/b" form, the parse, and the refusal of anything that is not a finite number. The command line is moving away from driving a hidden window. It needs to read a rate exactly as the box does. I want one shared definition of a valid rate and its shown text, so the window and the batch tools cannot drift apart.

Today Combobox2Exit does everything itself. If the text holds a slash, it parses both sides with StrToFloat, takes Divide(a, b) as a ratio and replaces the text with FloatToStr(a * ratio). It then runs TryStrToFloat and rejects an empty or non-finite result: it shows RateHasErrors, clears the box and gives it focus. Otherwise it stores the value in CurrentFps and writes it back normalised through FloatToStr. None of that depends on the form, yet nothing outside the form can reach it. The command-line side is being rebuilt around opened-subtitle data and rate batches instead of a TForm1, so it needs these rules too.

I'll move the interpretation into a free function in editing/RateBoxText, RateOfBoxText. It returns an optional LeftRate carrying both the fps value and the text the box should show. The handler keeps only the window's part: the message, clearing, focus, and storing rate->fps and rate->text. It no longer needs <cmath>. The slash form and the finite check have to behave as they do now. I'm not sure a malformed side of "a/b" or a zero divisor currently reaches the error message rather than failing inside StrToFloat or Divide, so I want to look at that while moving it. Tests should pin down a plain rate, its normalised text, the slash form's resulting value, non-numeric and empty text, and an out-of-range value that must be refused.